The "entities" command treats every input file as Windows-1252. On a UTF-8 file it reads each byte of a multi-byte character on its own, so accented characters come out as broken entities, and entities turned back into characters are written as Windows-1252 bytes. The command should handle UTF-8 texts character by character.

The "entities" command passes a callback to RunTextCommand that takes only the text and calls ConvertToEntities or ConvertFromEntities with their defaults. Those defaults assume Windows-1252, so a UTF-8 text is handled byte by byte and comes out mangled. The conversion functions can now take a TextEncoding, and the editor path already reads it from the document format. So the callback should accept the encoding that RunTextCommand determines for the input and pass it on, with nullptr for progress. RunTextCommand probably needs its callback signature changed so that it hands the encoding over; that still needs a look.

I keep the conversion in the shared library rather than re-encoding around it, so comments and XMP blocks are still skipped the same way. The report line stays as it is, converted from Windows-1252 to UTF-8 for the terminal. The tests should check that a UTF-8 é becomes &eacute;, that α stays unchanged, that ™ becomes &#153;, that text inside comments is untouched, and that entities come back out as UTF-8.